Data screens open and close other windows directly through the global app navigation functions, so each screen depends on every other. I want screens to only ask to go back to the menu, open the list, or end the app. Leaving through the close box or the screen's own button should drop unconfirmed input first.

Right now DataScreen::returnToMenu unloads the window and calls app::showMenu(), and mnuend_Click unloads and calls app::unloadMenu(). Both reach the start menu through free functions in the navigation module. So every screen includes app/navigation.h and is tied to the menu's lifetime. Dropping pending input is also left to each subclass's own queryUnload override or cancel handler. My plan is to give DataScreen three signals: menuRequested, listRequested and endRequested. A Navigator that owns the menu will connect them in follow(), so the screen never has to know who is listening. I prefer this to keeping the free functions behind an interface because signals keep the screens free of any include of the app layer.

returnToMenu will call a new virtual dropPending before unloading, then emit menuRequested. The base class will override queryUnload so the close box also drops pending input and brings the menu back. It won't call unload, since the window is already closing. The exit command still only unloads and emits endRequested, and anything pending goes with the window. Main and Main2 replace their own queryUnload and cancel helpers with dropPending overrides. The frmAbout reference also needs its screens namespace now. Tests should check three things. Closing via the close box or the cancel button writes nothing and shows the menu. The exit command ends through the menu's unload. A failed load still brings the menu back.